The station that `--simulate` starts with is incoherent. Its program records the date, the time and two values inside an IF every ten minutes, but its record format has five Number fields followed by a Date and a Time. Running `check` on what `get-all` fetches from it therefore reports four warnings, and a collection of its records would not key cleanly. The simulated station should be consistent, so it checks clean and is a fair demo and baseline.

Separately, when `get-setup` gets no answer, the `--json` document's error field should carry the failure's line instead of being empty.

The JSON tests here lean on the simulated station's own findings. `CheckFindingsAndDoctorChecksAreRecords` calls `sim::configureStation` and expects `check --json` to exit with `kExitCheckWarnings`, with four warnings. The first is the "recorded inside an IF" finding at position 10, and the second carries the `frmt=` parameter. Once the default program records one value per field in the format's order, with no IF around it, that station checks clean, and this test no longer has anything to inspect.

I could keep a deliberately broken program in the JSON test, but the simplest fixture that still yields a structured finding is the coherent station with one setup field changed. After `configureStation`, I set `rig.instrument.state.setup.fieldsPerRecord` to 8. The program records seven values per pass, so the check should report exactly one finding. It is an error, which moves the expected exit code to `kExitCheckErrors`, with errors 1 and warnings 0. The finding is at position 17, the last RECORD TIME, with a null parameter, severity "error" and the text "a pass records 7 values; the record format has 8 fields per record". Comparing the whole finding object pins the position, instruction, parameter, severity and text all at once, which matters more than the count alone. That position depends on the instructions the new default program puts before that RECORD TIME, so the default program's layout and this expectation have to stay in step.

The "no answer" row in the every-run table should now expect the error field "get-setup: CANNOT GET DATE" instead of an empty string, and its name should say the failure's line becomes the error. The status, exit code, command, arguments and null result stay as they are. I still need to confirm which code path fills that field when the instrument stays silent.

Other tests depend on the station too and need updating. The plain-text check expectations become format-mismatch errors. The program-check test should assert that the station has no findings against its own format and has findings against a shorter or reordered format. The listing test should end in RECORD TIME and PGM END rather than END IF. A new test should assert that the simulated station checks clean and that collecting all its records leaves none without a date or time.